Closing a script that has thousands of findings is very slow when the Error List has been sorted and the current row is one of that script's findings, for example after going to a finding with Return. Once the list has been sorted, every later update to it also slows down as the list grows. Closing a script should take about the same time however many of its findings are listed and wherever the current row is. After a sort, the current row should still be on its finding, and later line changes and withdrawals should reach the correct rows.

ReportRows keeps an index in rowsOfId from each finding's id to the first items of its rows, and it works out each row's position from that item's row(). The view's header sort hands off to QStandardItemModel::sort, which moves the items themselves. Each item then looks for its row starting from its old place, so every later walk over the list costs the square of its length. There is a second cost. removeFile takes the closed script's rows out one at a time with removeRow. When the current row is among them, the view makes another row current and lays out the whole list again for each removal. Those rows often stand together at the end, after the user has gone to one of them.

My fix is to give the list a model of its own, ReportModel, whose sort leaves every item in place and moves only what the rows show. buildReportList creates it in place of the plain QStandardItemModel. ReportRows then casts the view's model to ReportModel and listens for two signals. The first, aboutToSort, runs settle() before the comparison, so that withdrawn rows are gone and waiting rows are in the model when rows are compared. The second, contentsSorted, passes a target row for each old row. followSortedContents uses it to point each id's firsts at the item that now holds its contents. Rows still waiting in arriving have no model, so their items keep their contents and are skipped. The destructor disconnects both connections, because the lambdas capture this while the model may outlive the ReportRows object.

I could instead re-find every id's rows with a full scan after each sort. That repeats a walk over the whole list on every sort, when the model already knows where each row went.

In add, an insertion into a sorted model may itself set off a sort. So I record the row in rowsOfId before calling insert, which lets such a sort move the new row along with the rest. For removal, I move the run-grouping loop out of removeLeaving into removeRuns, which expects rows from the bottom up. removeFile already walks from the last row up, so it collects its rows in that order and hands them over. That way a block of neighbouring rows leaves in a single removeRows call.

Tests should check that sorting by the text column leaves every item at its row and column while the ids appear in the new order. They should check that the current index follows its finding, and that a line update and a withdrawal after the sort reach the right rows. A data-driven test should close one of two scripts with interleaved findings, sorted by file and sorted by line, and count how many times the current row changes. A benchmark should time closing a script after going to one of its findings in the sorted list.